When zqcrypt is at the "Client key: " prompt with echo turned off and gets ended by something other than Ctrl-C, the terminal is left without echo. That happens with `timeout`, `kill`, a closed terminal window, SIGQUIT or a user signal. The program should still end as the signal asks, with exit status 128 plus the signal number and nothing written to standard output. But it should first give the terminal back its cooked mode with echo on, the same as Ctrl-C already does.

Today the key prompt test covers only Ctrl-C. In that test the child on a pseudo-terminal ends with 128 + SIGINT, prints nothing and leaves the terminal in cooked mode. Other ending signals are probably not caught while echo is off, so the default action kills the process before it can restore the terminal. The fix belongs in the prompt code. It probably has to handle SIGTERM, SIGHUP, SIGALRM, SIGUSR1 and SIGQUIT the way it handles SIGINT. It restores the saved mode, then puts the default disposition back and re-raises, so the parent still sees a death by that signal and not an ordinary exit. SIGQUIT matters here because its default also dumps core. Re-raising keeps that behaviour, where calling exit with a code would hide how the program ended. That re-raise path still needs a look in the prompt code itself.

For the test I need to send a signal to the child, so ChildOnTerminal gets a small Signal method that calls kill on the stored pid. I also need <cstring> for strsignal, which labels a failure with the signal's description. The new test loops over the five signals. For each one it opens a fresh PseudoTerminal and runs decode-text. It waits until "Client key: " is shown and types a partial key, "half", without Enter. Then it sends the signal and checks three things: Finish returns 128 + signal_number, standard output is empty, and ExpectCookedMode holds.